An unclosed quote in a CSV batch currently swallows everything after it. The reader keeps consuming rows until the input ends, so one stray quote turns a whole upload into a single error and every later row is lost. It should cost only the row it opened. Once that row passes the 64 KiB row limit, it should be reported as too long, the row should end at the line break where it passed the limit, and casting should resume with the following row.

Today `CsvReader::SkipRestOfRow` runs when a row has passed the limit. It keeps calling `TakeRun` and feeding bytes through the normal parser until `state_` reaches `State::rowEnd`. That respects quoting, so a quoted line break does not end the row. If the quote never closes, the row never ends, and the skip runs to the end of the input. Memory stays flat, but every row after the stray quote is lost.

I want the skip to ignore quoting. It should find the next '\n' with `memchr` in the buffered bytes and set `next_` just past it. If there is none, it should jump `next_` to `end_` and refill. When the break is found it bumps `lineBreaks_` so later line numbers stay correct, then clears `pendingCarriageReturn_` and sets `rowEnd` as before. A simpler option is to make the parser give up on open quotes at some point, but it has no bound to use other than the row limit, and the row limit is exactly where the skip begins. Cutting at the line break there is the smallest rule. It also makes the skip cheaper, since it no longer feeds each byte through the parser. One cost is that a legitimately quoted long field with more line breaks after the limit would now resync mid-row. Its tail would then be read as fresh rows, which probably fail as bad rows. I accept that trade.

The class comment in the header needs to say rows span lines only up to the row limit and that an open quote costs one row. The batch test comments should say the same. A test should feed an open quote, then a 70000-byte line, then a valid row, and expect one "too long" error followed by the next chart. The existing case with an unclosed quote and a short row stays as it is: the row never passes the limit, so its one open-quote error remains.